Failure reporting in the archive writer and the mod packer is inconsistent. Fallible calls signal failure with an optional that holds the failure, so "has a value" means "went wrong". The rest of the code uses Expected for fallible results, where a value means success. I want one convention throughout, so that callers read the same way everywhere and a truthiness check can't be misread.

Today ImportMod tests `if (auto failure = PackModMembers(...))` and `if (auto failure = writer->Finish(before))`, then dereferences the optional to build the Unexpected. DatWriter's AddMember, AddEncoded, AddStreamed and Finish, and MemberPacker's Take, Drain, Submit, WriteNext and PackLarge, all return std::optional of a failure type. Because those signatures are moving to Expected<void, …>, this call site has to flip its test. I'll bind the result as const, check `!packed` or `!finished` in an if-initializer, and pass `.error()` on. For Finish, the WriteFailure still goes through ImportWriteFailure. PackModMembers probably also returns Expected<void, ImportFailure> now, since MemberPacker does; I need to confirm that before editing here.

Other callers need the same flip. In the pack command that means the AddEncoded and Finish checks. The streamed path there seeds its result with an Abandoned failure, and that default must stay an error, so a member that is never read is still reported as "cannot be read whole". Every `return std::nullopt` becomes `return {}`, and every bare failure gets wrapped in Unexpected. Behaviour shouldn't change. Tests should pin down that a failing Finish or packing step still surfaces as the same ImportFailure, and that a successful import still reports Members and Archive.